The archive dialog and the member list each build their search row by hand: a label with a mnemonic, a filter line edit with a clear button, and the Find key. The two copies can drift apart. Both rows should keep working exactly as now but come from one place, so they stay consistent.

Today FindShortcut exposes only attach(), which gives a window the Find key for a line edit and names that key in the field's placeholder and tooltip. Both callers, ArchiveDialog and MemberList, repeat the same eight lines around it. Each creates a QLabel and a QLineEdit, sets an object name and the clear button, and makes the label the field's buddy. Each then calls attach and adds both widgets to an HBox with stretch 1 on the field. The only differences are the label text and the object name ("archiveFilter", "memberFilter").

I'll move that whole sequence into one addField(row, label, name, window) that returns the field. The callers then become one line each. attach moves into an anonymous namespace, so nobody can wire a field halfway again. The header loses the QAction forward declaration and gains QBoxLayout and QString, and the .cpp needs the QBoxLayout and QLabel includes. Taking the name as a const char* and converting it with fromLatin1 is fine for these ASCII object names. A test should find each field by its object name and check three things: the label's buddy is the field, the clear button is on, and the window owns "findAction".